The single-instance lock exists twice, as a Windows class and as a POSIX class, each with its own name and header. Every caller, the Windows child-role test helper among them, has to pick a platform-specific type. Callers on both platforms should use one lock type from the shared core, with the same Acquire results and error text.

This file is a test-process driver on the Windows side. When RunChildRole gets "--hold-lock" with three arguments, it takes the lock through Win32LockFile from win32/win32_lock_file.h. If Acquire does not return Result::Acquired, it writes "not held: " followed by ErrorText. The POSIX entry point and its tests use a separate LockFile from posix/lock_file.h. The two classes do the same job under different names, so shared code can't name "the lock".

I'm collapsing both into one InstanceLock declared in core/lock_file.h. On POSIX the descriptor becomes a generic handle_, cast back to int when it is closed. The Windows implementation probably needs the same rename, but I still need to check that. In this file, only the include and the type names change. The Acquired, HeldByOther and Error results and ErrorText keep their meaning. The existing child-role tests should still pass without any edits: the first holder gets the lock, and a second process sees it as held.